The block search no longer keeps its paths at the front of their arrays. First places now start at a fixed offset, and second places may sit before them. The extension code still walks paths from index zero up to a count, so it reads the wrong entries. Both the vector and the portable extension should walk exactly the paths that are listed. Both should also pick candidates and break ties between equal errors in the same order, so that the two give the same results. The vector inner loop also does some per-rank work that it could do less often.

Today the AVX2 extension loops `first` from 0 while it is below `paths.count`, loading eight lanes at a time. It marks lanes past the count as not in use. After computing every candidate key, it walks the paths again, path by path, to enter first places and list kept candidates. The portable version does the same walk through its own `keep_second_candidates`. Now that the paths carry a begin and an end instead of a count, with first places starting at `search_first_places_at`, both loops have to run from `paths.begin` to `paths.end`. The in-use test becomes `lane + first < paths.end`. Lanes below begin cannot occur, because `first` starts at begin.

The final walk is the same in both extensions apart from whether it enters first places. The vector one must enter them in candidate order after writing every key, and the portable one settles them as it goes. So I'd rather have one templated helper, parameterised on whether to enter first places, than two hand-kept copies. It picks the full rank count near the clamp and the usual, smaller one elsewhere, as the vector code already did, so that the rank loop unrolls. The AVX2 side then just calls it with `true` and passes `live_count` and `kept_count` by reference. The portable side calls it with `false`. The old `keep_second_candidates` goes away.

While I'm in the vector loop, two small costs are worth taking out. Each nibble bit test is written as a comparison `(nibble & 4) != 0`. I can get the same all-ones-or-zero mask by shifting the bit into the sign position and shifting back arithmetically, so that no compare is needed. Since the nibble is masked to 255 and the bit is 0 to 3, the left shift only moves the wanted bit to bit 31. The second cost is the mask that turns skipped lanes into the key of no path, which is rebuilt for every rank and half. It depends only on `skipped_usual` or `skipped_third` and on the half. So I compute the four 64-bit masks once per group of lanes and pick one by rank and half, both of which are constant after unrolling. The mask uses `search_unreached` directly, which should equal the `unreached` vector it replaces.

One thing still needs a look. `load_lanes` and `store_lanes` at `data() + first` used to start at a multiple of the lane count. With begin at an offset, or below it for second places, I must check that these accessors take unaligned addresses or that begin stays aligned. The same goes for candidate positions `rank * search_lane_capacity + first`. Also, the lanes past end in the last group still write candidates, and those positions must stay inside capacity.

The settle side also changes. `start_paths` sets begin and end to `search_first_places_at`, and settling now writes first places from that offset and second places elsewhere. The portable loop bound changes to match. Any other code that still reads `paths.count` probably needs the same treatment.

A test should run the AVX2 and portable extensions on the same paths and compare live and kept counts, the least key, the limits, and the first key of each slot. It should use a begin that is not zero, an end that is not a multiple of eight, blocks that come near the clamp and blocks that stay away from it, and cases with equal errors, so that the tie order is pinned down. A full block encode compared against the previous output would catch any change in the chosen nibbles.